When someone saves a document from the entry window, the client's stored fields can be overwritten with whatever the boxes hold. If another copy has changed that client since the boxes were filled, its edits are silently lost. Saving should only write fields the user actually changed relative to the stored client that was read, and never undo another copy's changes.

MuestraDatosCliente reads the row through GetDatosCliente and builds the six display boxes in one step, formatting the phones with Telefono on the way. It keeps no record of what was stored. So the entry window cannot later tell a box the user edited from one that simply shows an old reading. To detect a concurrent change at save time, I need the stored client as raw data, separate from its display form. I am splitting the work in two. LeerCliente returns std::optional<Cliente> with the texts as stored, delegating to a new CClientesDB::LeerCliente, and returns nullopt for an empty key or when no row matches. DatosMostrados is static and applies the phone formatting.

MuestraDatosCliente becomes a composition of the two and keeps its documented contract. An empty key gives all boxes empty. A missing row gives Cliente{strCodCliente}, which keeps the key as passed. A stored row gives the row with its key as stored. EntradaTalon then reads once, remembers what was read, and compares boxes against it. GrabarTalon re-reads the stored client before writing. A test should pin down these three outcomes, and that DatosMostrados formats only telefono and movil.